The test and benchmark sources do not follow the project's formatting style. Several lines run past the column limit, one file's include ordering is off, and some initializer lists and comment alignment don't match what the formatter produces. Running the formatter over them gives a noisy diff. These files should come out clean under the formatter, with no change in behaviour, so later real edits aren't mixed with whitespace churn.

In this test file the header for the vcam API is included first, on its own line, and sits apart from the other includes. The formatter wants cmath first, then one sorted block of "host.h" and "torvi_vcam.h". In SceneAndGroundTruth, the two ASSERT_EQ calls on torvi_vcam_ground_truth go over the line limit because the expected value 76800 follows a long static_cast. The fix is to wrap 76800 onto a continuation line. The values, the indices checked with EXPECT_NEAR and the call order all stay the same, so the test asserts exactly what it did before.

I'm treating this as a formatter pass and nothing more. I won't refactor, for example by adding a local for truth.size(), because that would change code beyond layout. I'm applying the same wrapping to the other test, helper and benchmark sources: the stream parser lambdas, the cmap tests, the filter benchmarks and the Host helpers. Since nothing functional changes, no new test is needed. The existing suite should still build and pass, and rerunning the formatter afterwards should produce no further changes.